The application subclass declared in shell/application.h no longer earns its place. The program and its test executables should all run on a plain QApplication, so the subclass can go. A command line handed over by a second instance must still restore, raise and activate the main window.

Today this test's main includes shell/application.h only to construct a TPelloraApplication. The rest of main already goes through QApplication statics (setApplicationName) and QTest::qExec. Before the app object exists it sets the sandbox variable when running as root, registers the THtmlView schemes and sets AA_ShareOpenGLContexts. That order has to stay as it is. I swap the include for QApplication and construct QApplication directly. The window bar and update tests get the same swap, and so does the real main. In the real main, the lambda wiring CmdLineReceived to the frame moves into the main window.

Whatever TPelloraApplication overrode, probably event or notify handling, disappears from these runs. I still need to check that the language controller tests don't rely on it, for example for language-change events reaching widgets. The header's remaining users need a look too before I delete it. The tests should pin that language switching still works under a plain QApplication. A separate check should confirm that a handed-over command line still restores a minimized window and raises it.